When binding a low port fails with "permission denied", the error box always tells users to "grant it once" with setcap. A user who already ran setcap and then rebuilt the program (make run links it again) or copied it is confused, because that file has silently lost the capability. The message should say that this file no longer holds the capability and that it must be granted again. It should do this only when that is really the cause.

Today ComposeBindFailureText handles the NotPermitted case with one fixed advice line. It says ports below unprivilegedPortStart need root or CAP_NET_BIND_SERVICE, then offers "Grant it once with sudo setcap …" or a high port. It cannot know whether the program file has the capability. setcap marks a single file, so relinking or copying drops the mark without any notice. I want a header-level helper that reads the file's capabilities. I also want a new trailing parameter, capabilityMissing, defaulting to false, so existing callers and tests keep the current text.

The helper reads the security.capability xattr and tests bit 10 in the low permitted word. A missing attribute (ENODATA) means the file lacks the capability. Any other error, such as a missing file or a file system without xattrs, or a value that is too short, counts as "cannot tell" and returns false, so the text never guesses. The composer should use the new wording only when capabilityMissing is true and the port is below unprivilegedPortStart, because a denial above that range has some other cause. The probing caller still needs a look: it should pass the flag only when the process is not root. Tests should pin the three texts (missing, held or root, missing but port not privileged) and the helper on a plain file, a nonexistent path, and a file given a setxattr value. The test should skip where setting that value fails.